Translating a mouse press into the button, shift, and twip coordinates that an event handler receives is hand-written at each place that raises a mouse event: the form's background press and the user control's press, release and move. Each copy converts pixels to twips itself. There should be one shared conversion, so that every mouse event reports the same values and a fix to it lands everywhere at once.

Right now Form::BackgroundPressed reads press.button and press.shift into std::int16_t and turns press.x and press.y into float twips through a file-local Twips helper, which wraps PixelsToTwips. UserControl's Pressed, Released and Moved repeat the same four lines, and they probably have their own Twips helper too. I could move Twips into a shared header, but each caller would still unpack the fields one by one. I would rather have a small MouseArguments type in runtime/controls/mouse_arguments.h. It is built from a MouseInput and exposes button, shift, x and y, ready to pass to MouseDown.Raise or UserControl_MouseDown/Up/Move.

Once the form no longer uses its local Twips helper, I remove it. The same goes for UserControl's copy, if no other code there uses it. That needs a check, because Released still reads raw pixel coordinates for its hit test. The conversion must stay exactly as it is: the same int16 button and shift, and float twips. A test should check that a press at a known pixel point raises MouseDown with the expected twip values, both on a form and on a user control.